When a client has many unpaid documents, working with the payment list is slow. Every lookup of a checked document scans the client's whole debt string again, and applying a payment parses every entry in full. Looking up or re-binding documents should stay quick however long a client's debt list gets, and the results must not change.

Today entryOf(item) calls kvSplit on state_.fOplcurrKl_DolgRasch with ';' for every item, clamping the index with qBound(0, item, 65534). Each call walks the string from the start, so going through all checked items costs quadratic time in the number of documents. ComboMoney_klientChange already splits the same string with StrokCombo to fill ComboPrivMoney. I keep that split list as a member, entries_, and have entryOf read from it with value(item). That makes item i of the combo entry i by construction. I need to confirm that kvSplit and StrokCombo split in the same way. An index outside the list now gives an empty string rather than a clamped lookup.

entries_ has to follow the source string. It is cleared in the no-client branch and set before setItems in the other branch. Any other place that rewrites fOplcurrKl_DolgRasch, possibly ProcRepriviaz or the payment path, still needs a look. In applyPayment I skip an entry whose text does not start with the payment number plus a space before I parse it. A test should check that entryOf(i) equals combo item i, that entries_ is empty once the client is cleared, and that applying a payment gives the same result as before.